TGLSceneBuffer is held by its owners through a base pointer, but it has no virtual destructor. When a buffer type derived from it is destroyed through that pointer, the derived part's destructor never runs, so whatever the derived part owns is not cleaned up. Destroying any buffer through the base pointer should tear it down completely.

TGLSceneBuffer derives from TGLChangeSink. It already deletes copy construction and copy assignment, but it declares no destructor of its own. Owners keep buffers by a TGLSceneBuffer pointer, so deleting one that is really a derived buffer only runs the base destructor. That is undefined behaviour, and in practice the derived part's cleanup is skipped. The fix is to declare the destructor virtual and defaulted, with a short comment saying why. I prefer this to a protected non-virtual destructor, because owners really do delete through the base pointer. TGLChangeSink's destructor may already be virtual, which would make this declaration redundant. I still need to check that, and stating it here keeps the intent visible either way. The existing members and the default constructor stay as they are.

The test should pin down two things. First, a static_assert that std::has_virtual_destructor_v holds for TGLSceneBuffer, so the guarantee is checked when the code compiles. Second, a runtime check with a small derived Counting buffer. It bumps a counter in its overriding destructor, is held in a std::unique_ptr<TGLSceneBuffer>, and is reset. The test then expects the counter to be exactly 1. This needs <memory>, <type_traits> and the GLSceneBuffer header in the scene test file.